When a wildcard or a FOR loop matches a picture whose name starts with "-", such as "-dash.gif" or "-k", the converter gets that bare name as an argument and reads it as options. The file is not converted, or the run does the wrong thing. Such files should be converted like any other picture, however the mask is given.

Today two places hand a bare file name to each converter run. In run_on_host, matched_file returns the name unchanged when the folder is empty. In run_converter_for_each, each file is pushed straight after the option words. A name like "-k" therefore lands in the argument list where the converter's option parser takes it as "-k". A name matched inside a folder already comes back as host_path_of plus "/" plus the name, or as the folder plus the name when host_path_of finds nothing, so it starts with the folder.

The fix is to write such a name as "./-k", which is the same file but cannot be mistaken for an option. I prefer this to inserting a "--" separator, because I can't be sure every converter honours "--". I will put it in one small helper, used by both matched_file's empty-folder case and run_converter_for_each, and it changes only names that start with "-". The host-shell test records the words each run gets: "./-dash.gif" and "./-k", "pics/-p.gif" left as is, "pic.gif" untouched, and a "-dash.gif" in the for-each list. An end-to-end test should convert dash-named GIFs through quoted, unquoted and absolute masks.